The test that checks our line drawing against GDI's default pen, pixel by pixel, is very slow. For each of its 4000 random segments it runs a full gtest assertion on every pixel of the frame. I want it to run much faster while still proving exact pixel equality. When a segment differs, the failure should still name the segment's endpoints and the first differing pixel's x and y. The check that enough ink lands inside must stay.

Right now `DrawsExactlyTheDefaultPensPixels` loops over all `kWidth * kHeight` pixels for every segment. Each pixel goes through `ASSERT_EQ` with a streamed message, and the loop also adds to an `int inked` whenever the GDI pixel is zero. Most of the cost is the assertion machinery, not the comparison, and that cost is paid millions of times even when everything matches. I'll compare the whole frame in one `std::memcmp` of `ours.data()` against `gdi`, sized as `ours.size() * sizeof(uint32_t)`. `ours` is probably the raster's `std::vector<uint32_t>` and `gdi` the DIB section's pixel pointer.

Only on a mismatch do I need the position. `std::mismatch` over `ours` against the `gdi` pointer gives the first differing index. I then `FAIL()` with the same endpoints text plus `k % kWidth, k / kWidth`. Like the old `ASSERT_EQ`, this stops the test at the first bad segment.

Once the buffers are known to be equal, counting zeros in `ours` is the same as counting them in `gdi`. So `std::count` with `0u`, keeping the element type unsigned, replaces the per-pixel increment. `std::count` returns a difference type, so `inked` becomes `std::ptrdiff_t`, which also gives headroom over `int`. The `EXPECT_GT(inked, 100000)` check stays as it is. I need `<algorithm>` and `<cstring>` included. The test should still catch any single-pixel difference and report it by coordinates.